When a silent file-replacement upgrade is killed while it is undoing a failed deployment, the next run resumes as if the categories it had marked complete still hold the new release, although some may already be old again. A rollback that cannot restore every file still discards the record of what was touched, so nothing retries it. Also, a finished deployment forgets its need for a restart before the outcome is stored. An interrupted deployment, whether forward or rolling back, should always end up whole and retried until the installation is entirely one release.

Today the abort path in DeployCategorizedFiles rolls back the files of the failing category and of the categories already completed in this run, removes the folders the journal says were created, and logs the abort. It never notes in the journal that a rollback has begun, and it ignores how many paths RollbackDeployedFiles failed to restore. Execute then calls journal.Remove() unconditionally once DeployCategorizedFiles returns, whether the deployment succeeded or was rolled back.

That causes three problems. If the process dies partway through the rollback, the journal still lists completed categories. The next Execute loads it, treats the run as a continuation, and skips those categories even though some of their files were already restored to the old release. The result is a mixed installation. If a path cannot be restored, the journal disappears anyway and no later run knows to try again. And removing the journal as soon as deployment ends opens a window: a kill before the outcome is stored loses the restart that renamed-aside locked files require.

My plan is to have the abort lambda call RecordRollbackStarted before touching anything, and to pass a failure counter into both RollbackDeployedFiles calls. It removes the journal only when that counter stays at zero. On load, Execute checks RollbackStarted. If it is set, Execute does not continue. It first finishes the rollback through a new RollBackJournal helper, which records the start, rolls back every journalled file, removes the created folders, and removes the journal only when there were no failures. Then it deploys the release afresh with continuing cleared, so the completed categories are not trusted. If that rollback cannot finish, Execute returns StrategyFailed with an error text instead of deploying over an unknown state. I considered just treating a rolled-back run as not continuing and discarding the journal, but that throws away the only list of files that may still be half new. Resuming from the completed categories is exactly the bug.

The final journal.Remove() in Execute goes away. The journal of a finished deployment stays until the engine removes it along with the workspace. The engine also needs a way to undo a deployment left in some other workspace without a package, so I am adding a static RollBackInterruptedDeployment keyed on the staging directory. It returns Impossible when the journal cannot be read, NothingToDo when there is no journal, and RolledBack on success. With releaseRuns it only finishes a rollback that had already begun, because a running daemon of that release means the deployment reached its end. The backups live under the workspace's rollback_backup folder.

Related pieces still need to change. RollbackDeployedFiles needs the optional failures pointer. RollbackFile should report a tri-state outcome, so that a new file that never arrived counts as untouched rather than failed. In ReplaceLockedFile, the restart-needed note should move after a successful rename, because a failed rename changed nothing. The engine needs to settle other workspaces and keep a workspace whose journal survives a failed result. RecordRollbackStarted's return value is ignored; if persisting it fails, a kill can still look like a continuation, which is worth a look.

Tests should cover several cases. A run killed after RecordRollbackStarted must be fully rolled back and then redeployed on the next run, not resumed. A rollback with an unrestorable path must keep its journal and backups. A successful deployment must leave its journal in place for the engine. And RollBackInterruptedDeployment must return each of its three outcomes, including NothingToDo when releaseRuns is true and no rollback had begun.